When decrypting with -i and a key file that is itself passphrase-encrypted, the passphrase prompts for the key file and for the input look alike, so the user cannot tell which one is being asked for. Each prompt should name what it unlocks.

Today UnlockingOf builds its passphrase callback with no idea which file it is opening, so every prompt is generic. An age key file given with -i may ask for its own passphrase through the same kind of unlocking, and that prompt reads the same. I'll pass the input's FileName into UnlockingOf and include cli/runsupport.h in this header for that type. When there are no key files, the prompt stays a plain "Passphrase: ". When there are key files, it becomes "Passphrase for " followed by input.Shown(). Key files get their own prompt, "Passphrase for key file …", which shows "standard input" for -.

The callers in DecryptAge and CheckAge already hold the name they are opening, so they just pass it on. The header comment should also say that -i - together with standard input as the input is a UsageError. I still need to check where that refusal actually happens. A test should pin the wording of both prompts and the usage error.